The UI test fixtures each set up a throwaway program folder by hand. The keyboard tests and the manager tests both copy the same steps: create an empty settings.ini, generate a "tiny" schedule, save the data files into dat/, then build and start an Application on a fixed clock. The keyboard tests also keep a private two-package selection list that other dialog tests could use. I want this setup written once and shared so the fixtures stay in step and new UI tests can get a running program cheaply. The tests themselves should behave exactly as they do now.

Today the KeyboardTest fixture does all the setup in SetUp. It checks that the temporary directory is valid and writes an empty settings.ini. It builds a store with test::make_store and fills it with gen::generate using the "tiny" profile. It points exe_dir at the temp folder, creates dat/, and writes everything with save_data_files using a throwaway user_account and a Recorder. Then it constructs an Application on a FixedClock and asserts that start() returns running. ManagerTest does the same steps almost word for word. The only difference is the clock: the data is generated at 2024-03-13 20:00, but the manager app starts at 2024-03-04 20:00. So the helper needs two times, one for generating the data and one for the clock, and must not fold them into one.

I'll pull this into a shared helper, test::start_tiny_program. It takes the temporary directory, the generation time and the clock time, and returns the started Application. The assertions inside the current SetUp are a problem. ASSERT_* only returns from the function it sits in, so a helper cannot abort the caller's SetUp by itself. My plan is for the helper to return nullptr on any failure: invalid directory, ini not writable, save failing, or start not returning running. Each fixture then asserts ASSERT_NE(m_app, nullptr). A helper that only used EXPECT would let the fixture go on and dereference a bad app. Using ADD_FAILURE inside the helper would still be useful, because it records which step failed. The post-start steps stay with each fixture: resize and show for the keyboard one, show only for the manager one.

The two_pakets builder moves as well, into a shared paket_lists header under test::two_pakets. It builds three channels and two packages. The first package has a description with markup and two channels, one of which has an offset and a value. The second package has one channel. Its contents must stay byte-for-byte the same, including the to_cp1251 encodings and tree_pos values, because TheSelectionDialogChoosesAndTicksByKeyboard depends on that layout. This file then includes program_folder_fixture.h and paket_lists.h. Some includes, such as the schedule generator or data_files, may no longer be needed here. I'll check that before pruning them and leave them in place if unsure.

Other changes go alongside. The manager test's SetUp switches to the helper with its own two times. The new helper and list sources must be added to the test target's build. If any other test files copied this setup, they should probably move too, but I'll search for them rather than assume.

For verification, the existing keyboard, manager and selection-dialog tests should pass unchanged. That shows the helper reproduces the old folder layout and honours the clock argument apart from the generation time. A small check that the helper returns nullptr for an invalid directory would pin down the failure contract the fixtures rely on.